Right now, opening a link or file through the desktop locks up the program's windows until the handler has started. With a slow opener they stop painting and stop taking input. The platform layer should also gain a native file chooser for picking a file to open, plus a progress bar that dialogs can update. The headless test platform has to support all three, so tests can script file choices, check progress, and control when a non-blocking open reports back.

The platform interface now declares ShellOpenThen, ChooseFileToOpen and SetProgress as pure virtual. The Qt and Win32 backends each get real versions, so the headless test platform must implement them too or it stops compiling. Today the headless platform has only ShellOpen. That records a note and returns shellResult, and RunDialog's modal loop ends a dialog with 0 once its scripted actions run out.

For ShellOpenThen I reuse ShellOpen, so the note and the result stay exactly as before. I don't call `done` straight away, though. The contract says `done` runs later, inside the running dialog's modal loop, so I queue a closure on pendingHandOvers. A test can release the queue with DeliverHandOvers(count) to check the state in between. If nobody delivers it, RunDialog delivers one pending item, and only when there are no actions left, before it would otherwise give up and set ranOutOfActions. This keeps the ordering realistic: user actions come first, then the answer.

One edge case: `done` may push new actions or further hand-overs, so after delivering I loop back and check again rather than ending the dialog. ChooseFileToOpen takes the front of chosenFiles. If the queue is empty or the entry is empty, that counts as cancel. It notes the title, filter and outcome. SetProgress writes "done/total" into the control's text so tests can assert on it. Tests should pin down these points:
- a pending hand-over keeps the dialog alive
- a partial DeliverHandOvers delivers in order
- a cancelled choice is noted
- the progress text is set